Several source and test files in the memory pool code no longer match the project's formatter. Lines run past the configured column limit, and running the formatter would reflow things that are laid out by hand on purpose, such as the size-to-class lookup table. A comment on the slot header also describes how headers are read inaccurately, and the block layout carries a helper that appears unused. I want the code to pass a formatter check cleanly, keep the hand-aligned table readable, and describe the header access correctly, all without changing any behaviour.

Right now the pool's block layout helper works out its links offset by writing kSlotsPerBlock * (classSize + 4) twice in one long expression. A few signatures and expressions, like the const Links overload and the PushFront declaration, run past the column limit. The SlotHeader comment says headers are read and written byte by byte because class-1 slots have a 5-byte stride. That was the reason they are unaligned, but the read side probably goes through memcpy. I'll check SlotHeader::Read to confirm, then reword the comment so it keeps the unaligned reasoning and names the read path correctly. BlockLayout also has Owning, which rebuilds the block pointer from a payload and its slot number. I believe nothing calls it any more, so I'll remove it once a project-wide search confirms there are no callers.

Most of the work is mechanical: wrapping long lines to the limit. That covers the conditions in the validation code, the Used() loop, the ZeroPlan initializer, the churn script and the test tables. In Of, I'd rather compute the links offset once into a local and reuse it for blockSize than just break the duplicated expression across lines. It reads better and the constexpr result stays the same. The kClassOfSize table is aligned by hand with range comments, and a reflow would ruin that, so I'll fence it off from the formatter instead of accepting the reformatting.

None of this should change behaviour. The existing tests cover class selection, four-byte alignment of payloads for classes 4 and up, and pool validation. They should pass unchanged, and I'm only rewrapping them, not editing their cases. The real check is that a formatter dry run reports no differences afterwards and that the build still succeeds after Owning is gone.